The desktop form's status bar and the multiplexer statistics window take whatever bytes the DAS sends on the status and statistics channels. Nothing checks that hostile input is handled well: empty chunks, zero bytes, floods of commas, huge lines, binary noise, lines with no end. A field that looks like HTML could be rendered as markup instead of shown as the text received. A statistics stream that never starts a new report could grow without limit. I want all such input absorbed without crashing, fields shown literally, and the statistics window holding only the most recent lines.

OnStatusChannelData is the single entry point for both channels. It takes a channel number, a pointer and a length, and splits the bytes into lines on CR LF. Status lines are comma-separated fields that fill the labelled panels, such as Temp= and Voltage=, when the matching Das flags are set. Statistics lines go to the FrmMuxStats window when one is open. I still need to check how the line buffer grows when no terminator arrives, and how a line's fields are counted and indexed. A line of twenty thousand commas, or one with fewer fields than expected, must not read past the parsed list. I also need to confirm the panel QLabels are set to Qt::PlainText, because a QLabel left on its automatic format will render a field like <b>hot</b> as bold.

For the statistics window, the rule I want is to keep only the newest lines up to a fixed cap, dropping the oldest. The other choice would be to clear the window when a report ends, but a stream that never starts a new report would then still grow forever. The cap has to be a named constant so the test can refer to it.

The test feeds each hostile chunk to both channels. The set is an empty array, zero bytes with CR LF, a run of commas, absurd numbers and high bytes, twenty thousand commas, a hundred thousand 'O's, three thousand bytes of pseudo-random binary, and "25.1" with no line end. Next comes a status line that starts with CR LF to close that leftover fragment. Its fields hold markup, and the test expects PanelText(1) and PanelText(2) to show that markup literally, with every QLabel in StatusBar_Desktop set to Qt::PlainText. Last, it streams the cap plus 500 numbered lines. It detaches FrmMuxStats so the stack object is not left dangling, then checks that at most the cap remains and that the last line is the newest one.